When a document is printed on a real printer with line numbers turned on, the line numbers come out wrong. On GTK the printer's drawing context paints text on a solid background and places it at the page's top left corner. Every line number after the first is affected; the first is drawn before any text has switched the drawing mode. The print preview and print-to-PDF output look correct. Printed pages should show line numbers beside their lines, as the preview and PDF do. The page breaks and row measurements must stay the same as they are now.

The printout lays out and draws each page through `PrintPage`, which is handed the `wxDC` from `GetDC()`. `Paginate` falls back to a `wxMemoryDC` when there is no printer context yet, as in print preview, and walks the pages with `draw` false. `OnPrintPage` calls `PrintPage` with the same DC and `draw` true. The preview and PDF paths already draw through a graphics context and come out right. A real printer gives us GTK's `wxPrinterDC`. On that context, text switches to a solid background mode, and the line numbers the component draws afterwards land at the page's top left corner. The first number escapes only because it is drawn before any text changes the mode.

Rather than chase the component's drawing calls, I'd give it the same kind of surface the preview and PDF have. I'll add a small helper that takes a DC and returns a `wxGCDC` over it only when it is a `wxPrinterDC` (checked with `wxDynamicCast`) and the resulting context is OK with a non-null `GetGraphicsContext()`. In every other case it returns null, and the caller keeps the DC it had. That way preview, PDF and screen layout keep their current paths exactly, and a printer without a graphics backend falls back to today's behaviour instead of failing.

In `OnPrintPage` the wrapper has to be built for each page, not kept across pages. The printer sets up its surface's units when a page starts, so a context made earlier would carry stale scaling. `ScaleDC` still runs on whichever DC `PrintPage` receives, so the wrapper gets the same scaling the bare printer DC used to. `Paginate` also wraps the printer DC when there is one. Layout must measure on the same kind of context that draws, or the row heights and page breaks found during pagination would not match what is printed.

One catch is the line-height cache. `PrintPage` remembers `m_lineHeightDc` as the address of the DC it measured on and measures again when that changes. With a fresh `wxGCDC` per page, that address changes on every page, and it could even be reused after a wrapper is destroyed, which would make the cache check unreliable. So `PrintPage` gains a `device` parameter, the printout's own DC behind any wrapper, and the cache is keyed on that instead. In `Paginate` the device is either `GetDC()` or the screen memory DC; in `OnPrintPage` it is `GetDC()`. The header declaration changes to match, with a comment saying `dc` draws and `device` is the context behind it. `FormatRows`, `MeasureLineHeight` and the other helpers keep taking the drawing DC. The file needs `wx/dcprint.h` for `wxPrinterDC`.

Edge cases: with no printer DC, `Paginate` still uses the memory DC unwrapped, because the helper returns null for it. If `GetDC()` is null in `OnPrintPage`, the method returns false before any wrapping. In `OnPrintPage` the wrapper's lifetime is confined to the scope of the call, so nothing outlives the page.

Testing a physical printer isn't practical. The existing PDF test, which checks that line numbers stand beside their lines and that text positions don't shift when the marks are shown, stays the guard for layout equality. It needs only a brace fix around the `if (shown)` check so the assertion is unambiguous. Shared helpers that read word boxes and count dark pixels in PDF output support that test and similar ones. A desktop-level test under its own X server could exercise the GTK print path more directly, and probably should, since the bug only appears on that context.